When a sibling import reads an old company file, a memo whose first row has been cut down to just its link, with that link pointing back at the same row, leaves a chain of rows that add no text and loop forever. The reader should refuse such a memo as damaged, not hang on it. The existing test of damaged memo chains should also cover this case.

The reader binds every text and memo column before fetching a row, so the library follows a memo's chain of pages as it fetches. Only after that is the memo judged by memoIsWhole against its stated length. For most damaged chains this is fine: a link past the file's end, a chain that ends early, or one that loops back after adding text comes out empty, cut or repeated, and the judgement catches it. A chain of rows that add no text is different. The library goes round that loop during the fetch and never returns, so the judgement never runs. My fix is to leave memo columns unbound and keep binding only MDB_TEXT. Each memo is converted with mdb_col_to_string only after memoIsWhole has accepted it, and the new memoText helper reports none when the text fills the bind size, which keeps the existing "more than the MB … of one memo" refusal. Bounding the fetch some other way would still leave the library in charge of a loop it cannot detect.

For the test, I build the case inside AMemoWhoseChainOfPagesIsDamagedIsRefused from the sound file. At `first + 14` I move the first chain row's start to `kPage - 4` so the row holds only its final 4 bytes, and I write a pointer to `first` there, giving a self-loop that adds no text. It joins the case table, and the test should see it refused like the others, not hang. I also extend the comment above the test to name this loop.